The end-to-end removal tests leave three behaviours unchecked. An install folder with a carriage return in it (a script could pass one) would read back from the record as a different, shorter folder. The install should refuse such a folder and create nothing, and a later removal should leave the folder that text would name alone. A staged file that is hidden and system should still be removed completely. An elevated install should leave the folder and record with the expected protection. The install-through-the-dialogs sequence is also copied between test files and should live in one place.

Today InstallThenRemoveInTwoRuns walks the whole install by hand. It starts the installer, clicks "Yes, let's Continue!" on the welcome window, clicks OK on "Installing Product on your Machine now", answers the success box and waits for exit code 0. Another removal fixture's Install() repeats the same block almost word for word. I'm moving that sequence into StagedProductRun as InstallThroughTheDialogs. Both tests, and the new hidden-file test, then call one helper. The helper uses ASSERT throughout, so each caller checks HasFatalFailure and returns. That is slightly stricter than the old inline EXPECT_EQ on the success text and exit code, which I think is right: if the install didn't succeed, the removal steps that follow mean nothing.

The carriage-return case matters because of how the record is stored. The install writes the folder followed by "\r", and the removal reads up to the first CR. So a folder of "c:\zarvo\q\rx" would come back as "c:\zarvo\q", and a later removal would clear product files out of a folder nobody installed to. The install is now meant to refuse the folder up front with the "Error: Folder Depth Request too Great. Ending." box. The unit tests in the install file cover the refusal cases in detail. Here I want the real program end to end.

I pre-create c:\zarvo\q and fill it with canaries. Two of them carry product names, qb.exe and QBinstaller100.exe. Another is keep.txt. The last is rx, which the stray tail would otherwise land near. I then start the installer with that tail and go through the dialogs. After it exits with 0, several things must hold: no record file exists; c:\zarvo contains exactly "q" and "temp"; the staging folder still has its five entries, so nothing was copied or deleted; and every canary is byte for byte unchanged. A removal run afterwards finds no record and still reports "Uninstallation Successful!". The canaries must survive that run too. I give that message box the 30000 wait the other removal checks use.

For the hidden file, the copy keeps the staged file's attributes. I set qb.exe in c:\zarvo\temp to hidden and system before installing. I assert that the installed copy is hidden, as a precondition, so the test can't pass for the wrong reason. After a removal, the folder and the record must both be gone. A removal that skips or fails on hidden or system files would leave the folder behind.

For protection, I don't compare against a fixed string. What this Wine reports for a descriptor may differ from what was asked for. Instead, ExpectMadeProtected builds the same descriptors with NewProtection(kProtectedFolder) and NewProtection(kProtectedRecord). It makes a sibling folder and a sibling file, c:\zarvo\alike and c:\zarvo\alike.dat, with those descriptors. It then requires DaclText of the installed folder and record to equal DaclText of the siblings. Afterwards it removes both siblings and frees the descriptors with LocalFree. This check goes in the two-run test only, with a note that this Wine runs every program elevated. That is why the elevated path is the one exercised there.

The file needs utility and vector for the canary pairs, plus fs/protection.h. The other fixture's Install() switches to the shared helper. The fixture header picks up the welcome, status-dialog and driver includes that the helper needs.